Across the platform layer and its tests, a `FormSpec` or `ControlSpec` is held in a variable simply named `spec`. This happens in the Qt host window, the form view and its helpers, `QtUi::createForm`, the layout-building helpers and the layout tests. The name doesn't say that the value is a form or control layout description. That makes the code harder to read and grep now that the layout header has a layout-oriented name. These variables and parameters should consistently carry a clearer name, with no change in behaviour.

Right now every function that takes or builds a layout description calls it `spec`. That includes `HostWindow`'s constructor, `QtFormView`'s constructor, `createControl`, `createMenus`, `applyFont`, `QtUi::createForm`, the `control(...)` helpers that fill in a `ControlSpec`, and the tests such as `RangeEditorLayout.IsASmallToolWindowOfFourBands` and the `QtFormView` tests. The qt header also still includes `platform/form_spec.h`. That include probably needs to point at `platform/form_layout.h`, which I should confirm exists. With the header framed around layouts, a bare `spec` reads as generic. Searching for it also hits unrelated uses.

I'll rename these locals and parameters to `layoutSpec`. I'm not renaming the types `FormSpec` and `ControlSpec`, because that would touch every consumer and every override of `Ui::createForm`. The types still describe what they are. The problem is only the variables.

In the range-editor layout test, the rename covers the expectations on name, caption, border, client size, centering, empty menus, tab order and the per-control loop. The expected values stay exactly as they are. In `HostWindow`, the longer name pushes the initializer list past the line width, so it gets split across lines. The same goes for one menu assignment in a test. Parameter names in headers should match the definitions so the declarations stay readable.

The edge case to watch is shadowing or name clashes. I need to check that no scope already has something called `layoutSpec`. I also need to catch every use of `spec` in each function I touch, because a missed one would either fail to compile or silently bind to an outer variable. No new test is needed. The existing layout and form-view tests should still pass unchanged in what they assert, and that shows the rename kept behaviour the same.